Each kx25ctl subcommand, and kx25sim too, parses its own argv in a hand-written loop. Each keeps its own usage string and its own number parser. The top-level help lists the commands and their options a second time, by hand, and it has already fallen behind: the terminal line omits --codepage. Error messages and help output also vary from command to command. I want the terminal command's arguments (IP, optional PORT, --respond, --hex, --codepage 0–15) declared once, in the same shared command-line framework as the other commands. Then help and validation come from one place and stay in step with what the command really accepts.

Right now RunTerminalCommand takes raw argc/argv. It walks the arguments itself and handles --help/-h by printing kUsage. It hands discovery flags to ParseDiscoveryOption, sets respond and hex, and checks --codepage with ParseLong in the range 0 to 15. Anything else longer than one character that starts with '-' counts as unknown, and every other argument goes into positional. On any error it prints "kx25ctl: ..." and the usage, then returns 2. The firmware command and the top-level dispatcher carry the same kind of loop. The top-level kUsage lists every command's options by hand, and that copy has drifted.

My plan is to split declaration from execution. AddTerminalCommand will register a "terminal" subcommand on a CLI::App, binding the options directly into a TerminalArgs struct. The positional ARGS go to a.positional, --respond and --hex are flags, and --codepage gets type_name("N") and check(CLI::Range(0, 15)). RunTerminalCommand then takes the parsed TerminalArgs and a ScanOptions, since the discovery options are now parsed once at the top level and passed down rather than through ParseDiscoveryOption. An alternative is to keep each command's loop and only share a helper. That would still leave the help text written out separately, which is exactly where the drift came from, so declaring everything in one place is the better fix.

Some checks stay in RunTerminalCommand because CLI11 cannot say them simply. There must be one or two positionals, the first must be a valid IPv4, and the optional port must be 1 to 65535 through ParseLong. ParseLong stays for this reason. This error path still returns 2 with the same message. Printing Usage(err) goes away, because kUsage and Usage are being deleted. The subcommand's help now carries the description instead: "raw TCP terminal ... (Ctrl-] leaves): terminal IP [PORT]". kLeaveKey stays. The codepage default must remain 1 in TerminalArgs, and it needs a look to confirm the struct initialises it that way, since the help text promises that default.

Other pieces have to change together. The header needs TerminalArgs and the new signatures. Firmware gets the same treatment, with AddFirmwareCommand and range checks on tftp-port and limit-seconds. The top-level main builds the App using the shared command_line header, then dispatches to the chosen subcommand and its kDescription/kFooter. kx25sim's TCP side moves to AddConnectCommand in the same way. The build needs CLI11 added wherever these objects are compiled.

Tests should check the following. "terminal 10.0.0.5" parses with port 0 and codepage 1. "terminal 10.0.0.5 9100 --codepage 9 --hex --respond" sets every field. --codepage 16 and -1 are rejected by the parser. A bad IP, a port of 0 or 65536, or three positionals return 2 with the "needs an IPv4 address" message. Discovery options given after the subcommand still end up in the ScanOptions that RunTerminalCommand receives.